Every stored callback into Lua looks up its state's main thread again before it can open the budget, even though the caller already holds that main thread. These calls happen on every tick and often, so the per-call overhead should be cut without changing how budgets are counted.

Today BudgetScope's constructor sets its state to nullptr when budget.running() is true, and otherwise to mainThreadOf(thread). It then builds a ScriptBudget::Scope from the budget, the thread and tickWork, and that Scope can learn nothing more from the caller. callStored calls with a lua_State it treats as the main thread, so looking that thread up again is wasted work. The Scope constructor now accepts the main thread as an optional fourth argument, default nullptr, so I will hand it in.

I am adding a private constructor that takes the outermost main thread and passes it to both the state member and the Scope. The public constructor delegates to it and still finds the main thread itself. A static factory, onMainThread, serves callers whose thread is the main thread and checks budget.running() the same way. In the nested case both end up passing nullptr, so Scope probably finds the main thread itself if it needs it.

Returning the object by value relies on guaranteed copy elision, since copies are deleted. I will switch callStored to the factory. A test should check that nested and outermost scopes still charge the tick budget of the same state.